The editor's frame statistics don't say how often bitmap files get decoded. Tests and benchmarks can't confirm that a bitmap is decoded once per file and scale while the cache holds it, or catch repeated decodes that waste time while the editor is open.

EditorFrameStats now records drawn and presented frames, the last draw time, and the rects that frame redrew. GraphicsLinux::LoadAPIBitmap wraps GraphicsNanoVG's loader in WithGL and returns the bitmap, and nothing counts how often it runs. Bitmap controls are starting to remember the picture they last drew, keyed in part on the APIBitmap pointer, and RescaleBitmap reloads strips. So a test needs a way to see whether bitmaps are decoded again, for example on every redraw, or only once per file and scale while cached.

I'll add a uint64_t mBitmapDecodes field next to the frame counters and increment it in LoadAPIBitmap after the GL-wrapped load. It counts every call that reaches this override, even one that fails, so the comment should describe it as decodes. I still need to check whether the cache sits above this override, since the counter only means "once per file and scale" if cached loads skip it. A test should open the editor, let it idle or play, and assert that the count stays flat after the initial loads.